The SQL fuzz harness decides for itself where each command in a script ends and whether it is a query. It splits the script with its own lexer loop, then lexes every command a second time just to look at its first token. That copies logic the engine's script loop and the SQL tool already have, so the fuzzer can drift from what real scripts go through. The harness should step through a script the same way the engine does, with the same query-or-not decision, so fuzzing covers that shared path.

Today the harness builds a TACRLexer over the whole script. It reads one command at a time with NextCommand, slices the text between ScanPosition before and after, and strips a trailing ";". Run then builds a second TACRLexer over that text and calls the command a query when its first token is "(" or the reserved word SELECT. Any exception from that probe is swallowed, so a command that fails to lex there is simply run through ExecSQL. The engine's script loop does its own version of this splitting, and so does the SQL tool, and the tool's copy also has to feed the parameter names to its probe.

The engine now has one step over a script, TACRSQLScript, and the processor and the tool both use it. I want the fuzzer on it too. Next starts the next command that has a token, CommandText reads the rest and gives the text without the ";", and IsQuery looks at the first token already read. Run then takes IsQuery as an argument instead of probing. Each command is lexed once, and the ACRLexer and CodePage includes go away in favour of ACRSQLProcessor. The parameter list stays nullptr, as the old probe had it.

Some behaviour shifts, and a test should pin it. Empty commands such as ";;" are now skipped inside Next. They no longer use up one of the kMaxCommands iterations, where the old `continue` did. The end of the script now shows up as Next returning false rather than through AtEnd. A lexer error from Next or CommandText still breaks out of the loop. An error in the first token, which the old probe swallowed, already ended the run at the split, and still does. A small corpus should cover ";;", a command starting with "(", a lowercase select, and a lexer error part way through.